When a page is printed to PostScript, single-character objects vanish: each one produces only a blank line, so the letter shown on screen never reaches paper. Printing a page should render each such character in its font, size, colour and position.

Right now Char::WritePostScript writes only a newline, so a Char leaves no mark in the PostScript output even though the object carries font, size, fcolor, x, y and character. I want it to print the way a text of one letter would. I'd rather reuse the existing helpers for starting a show and emitting one character than hand-build the PostScript here. WritePostScriptShowStart sets font, size and colour and moves to the point; WritePostScriptCharacter probably handles escaping of characters like parentheses and backslashes. I then close the string with ") show stroke".

PostScript's y axis points up while the page's points down, so the y coordinate becomes PaperHeight minus y, computed as long long to avoid overflow. Size is passed through TruncToInt. A test should pin the exact output for an ordinary letter, for a parenthesis or backslash, and for the flipped y value.